The dump subcommand prints a whole scenario file at once, and on a large file that output is hard to search. Users want to narrow it down. They want to print only the cell at a given position in metres, or only the cells of one kind, where "none" selects the empty cells. They also want a short summary instead of the full listing: a count per kind, the stations in order with their extents and times, and the texts.

Right now the command-line setup keeps two loose locals, dump_path and dump_json. It hands them to run_dump(path, json), which is declared in the commands header next to the other run_ functions. Three more choices are coming: a position, a kind and a summary flag. Adding each one as another local and another positional parameter would make the call fragile. The view subcommand already bundles its settings in ViewOptions and has its own header, so dump can follow that pattern. I'll make a DumpOptions struct holding path, json, at, kind and summary, put it and run_dump(const DumpOptions&) in a new dump_command header, and drop the old declaration from commands.h. The FILE option stays required and --json keeps its meaning.

Some points still need settling in the implementation. The --at help text says the position is the metre in a plan geometry, so the unit depends on the file type. A position that falls outside the file, or a kind that isn't recognised, should produce a clear error, not an empty dump. I also need to decide how --summary combines with --json and with the filters, and whether the options need to tell "not given" apart from a zero value. Tests should check the following: each filter on a small file, "none" matching only empty cells, the order of stations in the summary, and that plain dump output stays the same as before.